The BMP loader turns down files that store channel masks, and the texture code's depth probe keeps its own copy of the BMP header rules, separate from the loader's. I want masked files to load, and the probe's answers to come from the same header rules the loader uses, so the two cannot drift apart.

Today `GetBmpDepth` opens the file with fopen and reads up to 54 bytes. It returns 0 when fewer than 14 arrive or the file does not start with "BM", and 0 again below 54 bytes or when the info size is 12, the core header. Otherwise it returns the 16-bit field at offset 28. That is a second hand-written parser next to the loader's. Once the loader learns to take masks, the two could easily disagree. So I am giving the platform layer one call that takes a path and returns that depth. It opens the file only for the call, and its result comes from the shared header reader, whose BmpDepthField has the same rules. The texture code then keeps only its null check, and its cstdio include can go.

The platform header also needs BI_BITFIELDS, value 3, next to BI_RGB, so code and tests can name masked compression. The declaration's comment has to match the old results exactly. Those are 0 for an unreadable file, one under 54 bytes, one without "BM", or one with the 12-byte core header, and the raw stated depth otherwise, with nothing checked against the rest of the file. Tests should pin each of those cases and show that a masked file's stated depth comes back as it is.